The sync engine's start-up and settings changes are only half wired. Starting the engine writes the config and brings up the local server and Resolve link. It never checks the LUT folder, installs the Resolve script, scans the inbox, watches the inbox for changes, or connects to the cloud when a session exists. Resuming from pause does not sync. Changing the LUT folder does not re-check it or move the inbox watching and scanning to the new folder. All of this should happen so syncing actually runs.

Right now start() does little. It writes the config. On the first call it sets m_started, starts m_resolve, installs one onPortChange lambda guarded by a QPointer, and starts m_local if m_localEnabled is set. The rest is placeholder comments. setPaused only updates the flag. setLutFolderPath only writes the config. The header now declares the real operations: checkFolder, installResolveScript, scanInbox, restartWatcher, connectCloud, syncNow, and a set of local-server handlers. So the engine side needs to call them in the right order.

In start() I call checkFolder before writeConfig, then installResolveScript. Inside the one-time block I replace the inline port lambda with installLocalServerCallbacks, which probably also wires identity, receiveLUT and inboxFile. I start the local server as before and run the first inbox scan. On every start I restart the watcher and call connectCloud if signedIn(). Restarting the watcher each time, not only once, matters because the folder may only now exist after checkFolder. Resuming calls syncNow. syncNow already returns early while paused, signed out, or syncing, so I don't guard it again. For a folder change I check the folder, write the config and restart the watcher. I scan the inbox only if the engine has started, so iPads see the new folder's inbox and a scan never runs before start.

The coroutines are called without awaiting. The header says each task holds the engine weakly, so that should be fine, but I'll check it. Tests should cover these cases: resuming triggers a sync; changing the folder before start does not scan; calling start twice installs the callbacks once but still restarts the watcher.